Editors hard-code the default value a control resets to, such as the volume fader's 1.0 or the order switch's 0.0. These numbers duplicate what the plug-in's parameter table already declares for a new program, so the two can drift apart without anyone noticing. Editors should be able to take a parameter's reset default from the plug-in's own table. When the plug-in declares none, the control should keep its usual 0.5. Alongside this, unused virtual slots and dead accessors should be trimmed.

Right now each editor sets a literal with setDefaultValue. RigDecoderEditor uses kVolumeDefault = 1.0f and FieldEditor uses kOrderDefault = 0.0f, while the plug-in keeps its own table of per-parameter defaults. I'm adding a protected, const helper on GuiEditor named tableDefault(parameter). It fills a parammeta::Description with the index, asks the effect through vendorSpecific with kCallIndex and kDescribe, and returns defaultValue only if the call returns exactly 1. A missing effect or any other reply gives 0.5f, which matches a control's own default. I'm using the existing vendorSpecific route and not a new virtual on the effect, so the editor needs no new coupling beyond ParameterMetadata.h.

There is one edge case. FieldEditor's angle knobs keep kKnobDefault = 1.0, because the table's 0.0 is the same angle. I'll only update that comment. While I'm here, I'm removing redrawAll, which is probably unused; that still needs a look. I'm also making backgroundClicked, serviceDuringDrag and updateControls non-virtual, assuming nothing overrides them, and that needs checking too. Control and AudioEffect get similar pruning of getters and setters. Tests should pin down three things: the volume fader and order switch report the table's values as their defaults, a plug-in that doesn't answer the describe call gives 0.5, and the knobs still default to 1.0.